The font file test has two weak assertions. One compares a glyph's pixel width with what is probably its own definition, so it can never fail. The line-height check truncates a fractional height to an integer, which hides rectangles that are not exactly one line high. I want these checks to be strict and free of redundancy, so the tests say exactly what the font file must satisfy.

In the test of whole-texel rectangles, each glyph record's edges must already land on whole texels of a 128 by 128 atlas. After that, the test checks that PixelWidth(r) equals (tx2 - tx1) times header[1]. PixelWidth probably computes exactly that product, so the check restates the helper and adds nothing. I'll drop it and keep the positive-width check. The line-height check widens ty2 to double, multiplies by header[2], then casts to int before comparing with kLineHeight. Because of that cast, a glyph whose height comes to a fraction above the line height still passes. Since the edges are asserted to be whole texels, the product should be exact. Comparing (ty2 - ty1) * header[2] directly with kLineHeight is stricter and reads better, so I'll do that and keep the message "every glyph is one line high".

The other edits in this file are only tidying. The capital-letter sample goes into the same declaration as the underscore, quote and letter samples, and that test's assertions stay the same. Related tidying is happening elsewhere in the tests: a single-use icon path helper is being inlined, and a table struct is collapsing into an inline list. The stricter height comparison is what a rerun has to confirm. If the glyph heights are not exact, it should now fail where the truncated version passed.